Each GUI test file carries its own copy of the code that starts a main window with a private settings file and a scripted prompt, plus its own small file helpers. The copies have drifted apart: different prompts, different launchers, a file-writing helper whose failures don't stop the test. Some checks also sleep for a fixed time instead of waiting for the window to finish. The cancelled-update test only checks that no staging folder is left behind, not that the program's files are untouched. The tests should share one fixture and fail clearly when setup fails.

Today this test file defines its own `Quiet_Prompt`, which records every message and answers No or Cancel. It also defines a `Window` struct that starts an `Frm_Main` on the application directory with a temporary settings file and a launcher that does nothing. Its third local helper, `Touch`, writes a file and can mark it executable. The other GUI test files each have their own `Window` as well, with their own `Program_Folder`, `Find`, `Calculate` or `Head`. Those copies already differ: one records launched commands, one opens the sample job and takes a print-dialog hook. There is no good reason for that spread, and a fix to how the main window starts has to be made in several places.

I want one shared header that every GUI test includes. It should provide a `Main_Window` that optionally takes a command line, a `Scripted_Prompt`, `Program_Folder`, and plain `Write_File`/`Read_File` helpers. The fixture in this file then becomes `Main_Window`, and `Opened` holds a `Scripted_Prompt` instead of the quiet one. I still need to check that the scripted prompt's default answers match the No and Cancel that some tests here rely on. I also need to check that it still collects `Messages`, because the update test scans them for "Backups". The alternative is to keep each file's fixture and only tidy it, but that leaves the drift in place, so I'd rather have one definition.

`Touch` has a real flaw beyond the duplication. It calls `QVERIFY2` inside a void helper, so a failed write only returns from the helper and the test carries on with a missing file. A `Write_File` that returns a bool lets each caller wrap it in `QVERIFY`, and the test stops where the setup broke. It needs an optional executable flag for the fake editor script. The offscreen screen configuration in `main()` can use the same helper in place of its hand-rolled `QFile` open-and-write check.

The cancelled-update test only asserts that `.Quorvel-update-staging` is absent. It builds that path from `applicationDirPath()` rather than from the folder the window actually uses. I'll switch it to `State.App_Path`, then take a content hash of every file in that folder before clicking Update and compare it after the dialog closes. That pins down that a cancelled run changes nothing, not just that it cleaned up its staging folder. An empty snapshot would make the comparison pass trivially, so I'll also assert beforehand that it contains `Table-1.dat`.

The size-stability check waits a fixed 300 ms and then compares sizes. That can be too short on a loaded machine and is wasted time otherwise. A shared `Settle` helper that returns once the window has nothing pending, and fails if it never settles, says what the test means.

A few other changes go along with this. The duplicate `#include "frm_update.h"` goes away. `Frm_Diagram` now takes a leading boolean before its parent. I pass `true` and should confirm that this matches how the program itself opens the diagram from the pressure details. Everything else in the tests should behave as before, only now with the shared fixture.